When a settings page is filled from one record and then refilled from another, it must show only what the new record offers. For the Sound Blaster page this means the sample-rate list shows only the new record's rates with its current rate selected, and the input list shows only its inputs. A choice made afterwards must be stored as the matching value. Clearing a channel's name and then typing it again must also store correctly. Without coverage of these, stale lists or a wrong stored rate or name could go unnoticed.

The page tests fill each page from one record and check what Store writes back. Nothing covers reusing a page for a second record, and reuse is the normal case when the user moves between devices. If the rate combo keeps items from the earlier record, or appends the new ones after them, the indices stop matching the record. Then Choose(0) followed by Store writes a rate the record never offered. The input list has the same risk, because the first card has microphone and line inputs while the second has only line. I want a test that fills DrawCommonParSoundBlaster from a microphone-and-line card and then from a line-only card. The second card's rates are 16000 and 48000, with 48000 current. After both fills I expect exactly two rate items with index 1 selected, and one input item with index 0 selected. Choosing index 0 and storing must then give GetRate equal to 16000, which ties the list position to the value.

For the common channel steps, "name typed" is already covered, but an empty name is not. I am adding "name emptied" and "name typed again" to commonSteps. They pin down how the name bytes are written. After clearing, only the first byte of the name field is expected to become zero, and the trailing bytes of "Hall 3" are expected to stay. Typing "Hall 3" again should then only restore the 'H'. So the expectation is that Store writes the text plus its terminator and does not clear the whole field. If Store does clear the field, these steps will fail, and I will need to check which behaviour the record format actually requires.

If either test fails, the fix belongs in how the page clears its combos on fill, or in how it stores the name. The tests themselves stay as they are.